Some served audience configurations hold the worker thread for seconds on each event. The per-pass regular-expression budget is counted in coarse steps, so a single runaway match can still use a large share of a second. Decoding a large configuration's filters is not limited by the pass's processor time. A match that is already running is not stopped when that time runs out.

Each event should stay within roughly 50 ms of worker time. A configuration's expressions should be compiled once. The tests should prove these bounds with counted work that does not depend on how fast the machine is.

Today one evaluation pass may spend kAPMAudienceRegexStepsPerPass, which is 1000 steps. The header says that is about 0.15–0.25 s, as much as one match may use. Compiling one configuration may cost kAPMAudienceCompileCostPerConfiguration, also 1000. The processor-time fuse is 50 ms. The existing regex test asserts that stepsUsed() stays under the step budget. Only the processor-time test installs a ManualRuntime, and it does so locally. Every other test in this fixture runs its pass fuse on the real clock.

The cause is partly granularity. A step is too coarse a unit to keep a pass near 50 ms. The rest is structure. A configuration's filters are decoded, and their expressions compiled, all at once, and the fuse does not govern that work. The fuse is also only read between filters, so a catastrophic pattern runs until the step limit. I am moving the regex layer's accounting to fine units of about 22 ns each. The pass budget becomes 1,000,000 units and the compile budget becomes 800,000 units, and the CPU limit drops to 40 ms so an event stays within 50 ms once writes are included. Decoding becomes incremental: it checks the fuse every few filters and resumes on the next pass. The fuse is also read from inside a match as it counts its steps.

I could lean on the CPU fuse alone, since it already exists. But that is machine-dependent, and the tests could not state bounds that hold everywhere. Counted units give a deterministic ceiling, with the fuse kept as a backstop. For the same reason I am moving the ManualRuntime into the fixture. Every test's fuse then reads a clock that only moves when the test says so, and no count depends on CI speed. The processor-time test switches to the fixture's runtime_.

There are several edge cases. The match that spends the budget can overshoot by the step it was counting, so every assertion against the pass budget allows one kRegexWorkUnitsPerStep of slack. A filter that is not yet decoded cannot be evaluated, so a pass whose fuse blows during decoding meets nothing and logs 9011 once. The next pass, with no CPU charged, must finish decoding and meet all 48 audiences. Expressions over the compile budget are logged as 9010 once, at decode time, and never again per event. Refused matches stop logging 9009 each and are summarized once per pass. The existing test's counts still fit that: ops run plus refused equals 11, with at least 10 refused.

Other parts have to change with this. The header constants get their new names and values, updateAudiences and decodeFilters wrap their budgets in RegexWorkUnits, and decodeFilters takes the fuse. String evaluation suppresses 9009 when the budget refused the match. refusedByBudget stops treating ResourceExhausted as a refusal, and I still need to check how the regex layer now reports a refusal. The served-configuration helpers (servedDistinctPatterns, servedParameterFilters, servedBackReferences and their values) need a look to confirm they exist with the right shapes.

The new tests pin down several behaviors. Three served shapes run over three passes each, with units at most the compile budget (first pass only) plus the pass budget plus slack. Only the distinct-pattern configuration is expected to overrun the compile budget. Two audiences sharing "^gold(en)?$" cost exactly compileCostOf plus twice minimumMatchCost(6) on the first event, then twice the match cost, and a new configuration compiles again. Finally, "^(a+)+$" on thirty a's followed by "!" must stop under a quarter of the pass budget while the clock advances 10 ms per read. It must log 9009 and leave the stored result alone.